The main window is slow to appear at startup because it builds all of the duel page's controls first, even though that page is hidden at launch. The window should show sooner. The duel page must still be complete and visible the moment a user switches to it, even if they switch very early.

Right now the TfMain constructor calls BuildBatPage, which creates tsBat with every control, layout, binding and the tab order. It then adds the page to pcMain before the window is ever shown. All of that work delays the first frame, even though the page starts hidden behind index 0. I want the constructor to create only an empty tsBat and add it as a tab. The controls should be filled in once, right after the first frame. The paintEvent override queues a zero-delay single shot, with a scheduled flag so it is queued only once. pcMainChange calls the same EnsureBatPage when the page is chosen early, and that runs before the mdPers.IsOpen check. A built flag keeps the build to one time. BuildBatPage then fills an existing page and returns nothing.

A lazy build on first switch alone would make the first visit slow. A plain timer in the constructor might fire before the window paints. One edge case is a page that is already visible when its children are added: new children stay hidden until shown, so I show the direct children at once. Existing test fixtures must wait for mmBatRes. New tests should pin down three things. Choosing the page before show, or as the window shows, gives visible controls right away. The child count does not change once the window is exposed. When the page is left alone it is built after show, and a later visit finds the same controls.